The test sources no longer follow the project's formatting style. Many lines run past the column limit, short functions are written on one line, local struct definitions and long initializer lists are packed onto single lines, and include blocks are out of order. The output verifier test, for example, does not list its own header first. Reading and reviewing these files is harder than it should be, and any later run of the formatter produces unrelated noise in real changes. I want the test files brought in line with the house style without changing what any test checks.

The output verifier test mixes several layouts. `runTool` is a one-line function body. One `EXPECT_TRUE` line with a trailing `<< qPrintable(name)` runs well past the column limit. The anonymous structs that drive the table tests (`source`, `candidate`, `lossless`, `rejection` in the SVG case, and `name`, `body`, `kept` in the styled-SVG case) are declared on one line. The range-for over `std::pair` initializer lists wraps wherever the author happened to break it. Its include block puts `jobs/OutputVerifier.h` after `TestSupport.h` and the DNG writer, when the file under test's own header should come first. The neighbouring test files have the same kinds of drift: one-line accessors like `adapter()` and `pressly()`, unsorted worker includes, `{}` constructor bodies, a stray blank line after `protected:`, and an over-long ternary for the memory limit.

Nothing is wrong functionally. The cost is in reading and reviewing. Each later edit either reformats the surrounding code, which hides the real change, or leaves the inconsistency in place. So I'll let the formatter decide every layout choice instead of fixing lines by hand. Hand edits would drift again, and a tool-driven pass gives a result that a check can reproduce. The output follows from the configured rules. Long calls break after the opening parenthesis and put the arguments on continuation lines, as with the dnglab call. Braced initializer lists that overflow the line go one element per line in the `cssPixels` table and the longer `Case` rows of the tool runner test. Free function bodies get their own lines, and empty braces become `{ }`.

Moving the main header to the top of the include block is deliberate. With `jobs/OutputVerifier.h` first, the test only compiles if that header brings in everything it needs itself, rather than leaning on `TestSupport.h` or the DNG writer being included before it. If it fails to compile after the reorder, the fix belongs in the header, not in the test's include order. The same applies where `SvgcleanerWorker.h` and `ToolMemoryLimit.h` move past `RunningTools.h` and `TemporaryFiles.h` in the worker test: any hidden ordering dependency between those headers would surface here and needs a look.

I have to be sure the reflow never changes meaning. Adjacent string literals are split only at boundaries that already exist, such as the `square` SVG and the `warn.svg` body. Concatenation gives the same bytes, so the SVG inputs stay identical. The replacement strings in the `huge` and extra-rect cases move to their own lines but keep the same content. The struct members keep their order, so the aggregate initializers still bind to the same fields. The structured bindings over `std::pair` lists are unaffected by element-per-line layout. The comment tags such as `// anti-aliasing` and `// a killed child is never a success` must stay attached to their rows.

Nothing outside the test sources should need editing, apart from any header the reorder shows is not self-contained. Whatever formatter configuration the project uses should produce exactly this layout when run again, so the files are stable under it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. That covers the lossless/lossy PNG cases, the rejection reasons, the SVG table including the huge and viewBox-only cases, the styled-SVG selectors, the DNG repack, the CSS pixel lengths, and the tool runner's exit-status and stream cases. A second formatter run over these files should then leave them untouched.